In SimEngine::HandleRequest the looked-up request entry sits in a local called `spec`. The same generic name is used elsewhere for unrelated table rows, so a reader cannot tell at a glance what is held. Rename it so it plainly names the unit request, with behaviour left exactly as it is.

HandleRequest looks up `*request` in kRequests and binds the entry to a const reference named `spec`. It then appends its Name to ex.Note. A length check follows. It accepts LENID when it equals the entry's Lenid or the actual INFO length, and it fails when info.size() differs from InfoLength or LENID fits neither. In that case it answers with kRtnFormatError and a note saying return code 05. The name `spec` says nothing about what the entry is. The same name shows up for a request spec in RequestSender::BuildRequest and a panel spec in the meter page layout, and those are being renamed too, so I am following that pattern.

I am calling it `unitRequest` after its type, UnitRequest, rather than `entry` or `req`, which would be too close to `request`, the optional index just above. Only the name changes, and the four uses inside this block are the only ones. The existing simulator tests should pass as they are: the format-error reply with code 05, the note text, and both of the LENID conditions.